The lab's lighting hooks reach only GL_LIGHT0. Anyone driving the lab from the page cannot set any other light's parameters, and cannot switch a light on or off. The lab should reach all of GL's lights, so that lessons can show a second light on the model.

Today orvane_lab_light takes a pname and four floats and always passes GL_LIGHT0 to glLightfv. Nothing exported enables or disables a light either. The rest of the layer is moving from one light to eight (LIGHTS becomes 8), so the page needs a way to name which light it means. I add an int light index, counted from GL_LIGHT0, as the first argument, and compute GL_LIGHT0 + light. Callers pass a small number and not the enum. GL_LIGHTi are consecutive, so the sum is the right name. I don't add one function per light.

A new orvane_lab_enable_light(light, on) calls glEnable or glDisable on that cap, and it also posts a redisplay. The index is not range-checked. An index at or past LIGHTS is probably left for GL to reject as an invalid enum, and that needs a look. Every JS caller of orvane_lab_light must now pass the index first, and those callers still have to be found and updated. A test should check that enabling light 1 at its defaults leaves the picture unchanged, since its default diffuse is black, and that light 1 with a colour and a position does change it.